When a target sequence contains N or another IUPAC ambiguity code, the primer search treats that position as an unpaired letter rather than a mismatch. Primers can therefore score better over ambiguous stretches than they should, and results differ depending on which search path handles a window. In addition, any such letter in the target disables the fast prefilter for the whole search, which makes these targets much slower. I want N and the other codes in a target to count as the heaviest mismatch against a primer base, the same on every path. I also want plain-base targets to keep their current speed.

In SearchPrimersInOnePass I scan the upper-cased target once. While scanning I work out two flags. allComplementable says every letter has a complement in complementTable. allPlain says every letter has a SeedIndex::baseCode. The precomputed pass bitmaps, which let the inner loop skip hopeless candidate starts, are used only when a slot is quick and allPlain holds. So a single N anywhere in the target turns the prefilter off for the whole run. Inside grade, the quick PrimingRegionScore walk hands raw bytes, or complemented bytes for backward slots, to the scorer. The full matchQuality_v6 call gets the raw or reversed window as it stands. An N therefore reaches the class tables as a target byte with no class. In those tables only primer codes against plain target bases are defined, so the N faces the primer base as unpaired and never counts as a mismatch.

The tables now give a dedicated byte, kOtherTargetCode, the heaviest class, kOtherTargetCodeClass, against every primer code but I. ScoredTargetBytes maps every letter other than a, c, g, t to that byte and leaves other bytes unchanged. My job here is to route every target byte the scorers see through that mapping. I do it per window rather than rewriting upper once, because the target text is probably still needed as read elsewhere, for reported matches and for composition. ScoredTargetWindow returns the window untouched when nothing maps, so plain targets pay only a scan and never a copy. I keep a third per-scan buffer, masked, next to window and reversed, so the copy reuses its storage across candidates.

For the quick walk I keep the existing lambdas when allPlain holds, since the lookup would be wasted there. I add masked variants otherwise. For forward slots the masked variant reads kScored of the byte. For backward slots it reads kScored of the complement, because the complement of an ambiguity code is still a letter other than a, c, g, t and must map after complementing. I apply the backward masked variant only when allComplementable holds, as today. Otherwise the window goes through the plain path, where complement drops letters that have no complement. There I apply ScoredTargetWindow after the reversal, so the reversal sees the original letters and the scorer sees the mapped ones.

The prefilter condition moves from allPlain to a new allScorable. That flag is true when every byte is either a plain base or maps to kOtherTargetCode. Any other byte, a blank or a digit say, still faces a primer base unpaired, and the prefilter cannot model that. So such bytes keep the pass bitmaps off as before. The comment above the flags needs rewording to say this. The tail loop after plainUpTo computes the new flag alongside the other two.

Other callers need the same treatment, or the paths disagree. TargetMatcher::searchDirection must mask its scored window. The dCAPS primer builder must mask its template before trying variants. The composition code now takes GC share over plain bases only. Those are separate from this function, but I should keep them consistent with it.

Tests should check several things. A primer site containing an N inside the region scores as if that position were a heaviest-class mismatch, never as a match or a gap. The one-pass search and TargetMatcher give identical hits on targets with N and other codes, in both directions. With allScorable true, turning the prefilter on drops no hit that the plain path would accept. A target holding a non-letter byte still gets correct results with the prefilter off. A primer position with I keeps its behaviour against the masked byte.